The nodal view's undo history cannot represent two kinds of edit. A move is recorded as one offset shared by every moved box. That works for a plain drag, but a stretched move carries linked boxes only part of the way, so undoing it would put them back wrong. Renaming a backdrop's or subnet's title, or rewriting a note's text, leaves no undo entry at all. Undo and redo need to restore exactly what the user did for both kinds of edit.

Today the move command holds a list of end references to the boxes and a single GMathVec2<int> delta. Undo applies that delta with sign -1 and redo with sign +1 to every box that still resolves. The single delta assumes everything moved together. The view is gaining a stretch mode in which linked boxes follow at a reduced share of the pointer's movement, so each box ends up with its own offset. A shared delta cannot describe that.

I'll change the constructor to take pairs of box and delta, under a Moves alias. Each pair is stored as an end reference with its delta, and apply loops over the pairs. Keeping one command with per-box deltas is simpler than stacking one command per box, and it keeps a single undo entry with one label per gesture. A plain drag just passes the same delta for each box. Every existing caller of the old constructor has to be updated to build the pairs. I still need to find where stop_move_selection creates the command.

For text edits I'll add a second command. It stores the box as an end reference, plus the label and the before and after strings. Apply writes the text through the view's static write_item_text helper, then invalidates the pick index and redraws. If the view is gone or the box no longer resolves, it does nothing, the same as the move command when the view is gone.

Tests should check two things. A stretched move followed by undo must restore each box's exact position, including boxes carried partway. A title edit must go back and forth across undo and redo and carry the right label.